The `CandidateRows` class stands out: its private members carry a trailing underscore (`window_`, `search_`, `pool_` and the rest), a naming style that probably does not match the surrounding engine code. I want its members named in the same plain style as the rest of the project, so reading and moving code between the scan's pieces needs no mental switching. Behaviour and layout must not change, and the comments describing the constructor should still name its arguments correctly.

Today `CandidateRows` keeps its state in underscore-suffixed members: the `VectorSearch` reference, the `WindowRows` window, the `RowsSearch`, the row word and byte counts, the slot bookkeeping (`slots_`, `filled_`, `victim_`), the `slotOf_` and `valueOf_` tables and the `pool_` array. `End()` reads `window_.first + window_.count`. I will drop the suffix from every one of them. The types, the default initialisers `filled = 0` and `victim = 0`, the array bounds 256, `NoSlot` and `PoolWords`, and the field comments stay exactly as they are.

The one real snag is the constructor. Its first parameter is already called `vector`, and that is now the member's name. A mem-initialiser like `vector(vector)` would still compile, but any use of `vector` in the constructor body would silently mean the parameter. So I am renaming the parameter to `vectorSearch` and updating the header comment, which refers to the instruction set by the parameter's name. The alternative is to keep the suffix on this one member only. That defeats the point of the cleanup, so the parameter gives way.

The member definitions in the source file have to follow: the initialiser list, `NewRow`, the query setup and anything that touches the pool. Any local there named `window`, `search`, `slots`, `filled`, `victim` or `pool` would now shadow a member, so I need to check for that, ideally with shadow warnings on. Nothing about behaviour should move, so no new test is needed. The existing agreement tests between `FindDifference` and the reference scan, plus a clean warning-enabled build, are what pin this down.